Searching the delivery-form text index picks between two ways of finding matches using one fixed cutoff on how many forms the rarest piece of the term appears in. That cutoff ignores how many forms exist. On a large table, a piece found in a few thousand forms is still rare, yet the search walks forms one by one and may go through most of the table before filling a screen. Longer terms get the same treatment, though the LIKE check filters them further. The choice should depend on the piece's share of all forms, so searches stay fast on both small and large tables.

Today `condition` ranks the pieces of a term by how many forms hold them and checks the rarest against `kCommon`, 5000. At or under that it reads the piece's list from `shd_gram`. Above it, it looks up each form in the list's order. Per-form lookup pays off only when most forms match, because then the first screen turns up almost at once. A piece in 6000 of a million forms matches rarely, so per-form lookup has to test many forms for every hit. A sparse result may mean walking nearly everything, while reading that piece's list would have been cheap. The cutoff needs to be weighed against the total number of forms.

That means I need the form count cheaply at query time. Running COUNT(*) on `shd` for every search would itself be a scan. The index already keeps `shd_gram_total` rows with forms, amounts and cents, updated incrementally by `addTotals` on apply and during the batched build, and filled by a join on rebuild. So I will give every form the empty piece ''. `piecesSql` will emit one extra row per form with gram '' and its cents. `addTotals` then keeps the '' total up to date with no new code path. The empty piece must never go into `shd_gram` itself, because it would be a giant useless list. Every insert into `shd_gram` in `apply`, `rebuild` and `finishBuild` will filter out gram ''. `rebuild` builds totals with a join over `shd_gram`, so it needs its own insert for the '' row, counting forms, non-null amounts and summed cents straight from `shd`.

Forms whose 送货单号 is NULL cannot be joined back or looked up, so they should not count. `rebuild` and the first `finishBuild` batch will select only rows where it is not null. Later batches already use `送货单号 > :after`, which excludes NULLs anyway. The decrement path, probably in the removal counterpart of `FormIndexWrite`, also goes through `piecesSql` with `addTotals`. It still needs a look to confirm it subtracts the '' row symmetrically. Otherwise the total drifts.

The rule itself has two cases. For an exact term, whose result is exactly its piece, I keep the old floor, so the piece must still exceed `kCommon`. I also require rarest² > 60·all, meaning the share of forms holding the piece must outweigh a cost that grows with table size. For a longer term, where the LIKE comparison decides the rest, the rarest piece only bounds the result from above. I count it common only when that piece is in more than half of all forms. I prefer this over simply scaling `kCommon`, because the trade-off is really about the hit rate during a per-form walk, and that is a ratio.

For edge cases, `all` comes from COALESCE(MAX(forms), 0), so a missing '' row gives 0. Exact terms then behave as before, but any longer term would count as common. An index built before this change lacks the row until rebuilt, and I need to check whether the schema version or migration forces a rebuild. An empty table also yields 0, which is harmless.

Tests should pin down several things. '' never appears in `shd_gram`. The '' total equals the number of forms with a non-null number, along with its amounts and cents, after rebuild, after a batched build and after single applies and removals. On a large table, an exact piece above 5000 but with a small share takes the list path, while a piece in most forms takes the per-form path. A long term whose rarest piece is under half of all forms reads the list. Search results must be identical either way.